The helper that runs a shell command and captures its output lives privately inside the estimate-print PDF test. Other Qt tests that need to read a generated PDF back through pdftotext cannot reuse it. It should be available to all Qt tests alongside the other test helpers.

Today the estimate-print test defines its own RunCommand in file scope. It opens the command with popen, wraps the handle in a unique_ptr whose deleter is pclose, and reads standard output in 4096-byte chunks with fread until nothing more comes back. If popen fails, it returns an empty string. Any other test that wants to check PDF text would have to copy this. The shared test support file already offers OutputPath under the dovqttest namespace, so I will move RunCommand there unchanged and declare it in the shared header, with a note that it returns what the command writes to standard output.

The support file then needs cstdio for popen and fread, and memory for unique_ptr. The estimate-print test loses its local copy and calls dovqttest::RunCommand. Its behaviour stays the same: stderr is still discarded by the command string itself. The existing PDF assertions on 項目, ケーブル1 and 18,000 already exercise the helper.